Three multi-line member functions in the Matrix class, redim, contains and the private index helper, put their opening brace on its own line. Other short members sit on one line. The brace placement should be consistent across the class so the file matches the rest of the codebase's formatting.

In the Matrix class, redim, contains and the private index helper put the opening brace on the line after the signature. The one-line accessors such as rows, cols and row keep the brace on the signature line. The mix is purely cosmetic, but it makes the class read unevenly and probably fails whatever formatter rules the project enforces. I'll move those braces onto the signature lines. The bodies stay exactly as they are: the clamping of negative rows and cols to zero, the assign of rows_ times cols_ zeros, the bounds check in contains and the size_t arithmetic in index.

Since nothing changes behaviour, no new test is needed. The existing tests should still pass untouched. It's worth checking whether the project has a formatter config that already states this brace style, and whether other files that change with this one need the same treatment so the codebase stays uniform.